When the same SELECT runs a second time after its table has changed shape, the record set it returns can describe the old columns. This happens when a column is added, renamed or reordered, or when the table is made anew under a name spelt differently. The set should name the columns the table has now, find them by any spelling, and report the table they come from. Without that, reading a table after a schema change gives stale names and lookups.

Today the connection keeps one entry per SELECT text in `selections`, holding only the text that was actually run (possibly rewritten to carry a rowid) and whether rows carry rowids. The prepared statement is kept for reuse. SQLite re-prepares a kept statement on its first step when the schema has changed, so the column names and tables can differ from the earlier run. Reading the columns before that first step risks describing the old shape. I will step first and read the columns afterwards. I also want to avoid rebuilding names, upper-cased names and the single-table judgement on every run, so each selection will keep its columns as last read. On the next run the engine's names and table names are compared against the cached copy, and everything is re-read only when they differ. The kept entry therefore becomes a struct holding the ran text, `withRowid`, and the columns: raw names, per-column tables when rowids are present, shown names, upper-cased names, and the common table, which is compared case-insensitively.

RecordSet needs to accept the upper-cased names so that they are not computed again. I will give its constructors a defaulted parameter for them. The test should cover an unchanged table, an added column, a renamed column, reordered columns and a table recreated as SHAPE. Each case should be checked with two statements, a plain SELECT and one with a WHERE clause, each run twice after the change, checking field count, names, lookups in upper and lower case, and TableName.